The envelope follower in the lane math only takes its attack and release coefficients as plain floats, so a caller that has them as lane registers cannot pass them as they are. The callers want to build these coefficients once, outside the sample loop, and not rebuild a register on every use.

Today `follow` takes `float attack` and `float release` and turns them into `L (attack)` and `L (release)` inside the body. The body chooses a coefficient per lane with `pick (greater (x, state), ...)` and updates `state` through `flush`. Called per sample in a hot loop, those conversions probably cost a broadcast each time unless the compiler hoists them. The lane coefficients struct is moving its fast and slow attack and release fields from float to `L`, so the follower needs a form that accepts lane values directly.

I am adding `followLanes`, which takes `L attack, L release` and holds the existing body unchanged. I am keeping `follow` as a thin wrapper that broadcasts and forwards, so current float callers keep working and the arithmetic is the same in both. I prefer this to changing `follow`'s signature, because a second overload on `L` could collide with the float one, since `L` converts from float. The results should match bit for bit. The existing long-call versus one-sample-per-call tests should still pass.